The live-preview widget tracks which channel's audio is currently playing in a bare integer. Opening, closing and stopping sound each update it by hand. OpenSound carries a nested block of close-the-old-one, open-the-new-one logic with several return codes. This makes the "only one channel heard at a time" rule hard to read and easy to break. The rule should live in one self-contained place, and OpenSound, IsSoundOpen and PreviewStop should keep behaving exactly as they do today.

Right now CRealPlayWidget keeps m_nSoundChannel at -1 when nothing is heard. OpenSound looks up the CDecodeChannel and returns -1 if there is none. When turning sound on, it first closes the currently heard channel: it returns -1 if that channel can't be found and -2 if CloseSound fails. Then it opens the new one and records it only if OpenSound succeeds. When turning sound off, it clears the record only if the close succeeds and the channel matches. Success maps to 0 and failure to -2. PreviewStop and IsSoundOpen each read or reset the same integer directly. The state is a plain int that two methods mutate and a third reads, each with their own rules.

I'm moving this into a small HeardChannel type held as m_soundChannel. It exposes Index(), Forget() and a Switch(nChannel, bOn, lookup) that runs the whole sequence. The lookup is passed as a lambda calling GetDecodeChannel, so the type doesn't need to know about the widget. I could have just split OpenSound into private helpers on the widget. But the invariant itself is what should be isolated and testable without a widget. The header swaps the int member for the new type and includes its header.

Switch has to reproduce every return code precisely. That means -1 for a missing target and -1 for a missing previously heard channel. It means -2 when closing the previous channel fails, in which case the old index stays recorded and the new channel is never opened. It also means -2 when the open or close fails, and 0 on success. Forget must reset without calling CloseSound, because PreviewStop only drops the bookkeeping. Tests should cover switching between channels, reopening the same channel, closing a channel that isn't the heard one (the index must stay), and a failed close leaving the state untouched.